When the ENV command fails on Windows after it has begun, it can leave things behind. If the environment file's folder did not exist, it gets created, and it stays there when the file cannot be written or when the registry later refuses the value. A failed ENV should leave the machine exactly as it found it: no new file, no new folder, and the registry untouched. A damaged registry store that refuses the value is one case that should end this way. Nobody should have to find and delete a stray folder after a failed command.

Today `appendToRegistry` calls `addToEnvironmentFile` first. That function runs `create_directories` on the file's parent folder, remembers the old text as an optional string, and writes the new text. Only after that does the code open the key with `RegCreateKeyA` and set the value. If either registry step fails, the file is restored from the saved text, or deleted when there was none. The folder that `create_directories` may have just made is never removed. The same gap exists inside `addToEnvironmentFile`: when `replaceText` fails, it returns an error and leaves the new folder in place.

The root cause is that the undo information is only the old text. It does not record whether the folder was created. So I am replacing the bare optional with a small struct that holds the old text and a `madeFolder` flag. I set the flag from the return value of `create_directories`. The struct gets an `undo()` method. If there was old text, it writes that text back. Otherwise it removes the file and, when `madeFolder` is set, the parent folder. Putting the undo logic in one place means the registry path and the write-failure path share it, instead of each carrying its own copy of restore-or-remove.

I am also changing the order. Opening the key needs no change to undo, so I open it before touching the file. If `RegCreateKeyA` fails, I return with nothing written and nothing created. Only then do I add to the environment file. After that I call `RegSetValueExA` and close the key. If setting the value fails, `undo()` puts the file and folder back. When `addToEnvironmentFile` itself fails, the key is already open, so I must close it before returning. I considered keeping the old order and simply teaching the undo to remove the folder. But opening the key first means the common failure of being unable to reach the key never touches the disk at all, which is simpler to reason about.

Inside `addToEnvironmentFile`, the write-failure path calls `undo()` only when there was no old text. If a file already existed and `replaceText` failed, writing the same old text back would probably fail the same way. In that case the folder already existed, so there is nothing of ours to remove. When there was no file, `undo()` removes any partial file and the folder if we made it. Both removals go through an error_code and their errors are ignored, so a folder that is not empty simply stays. That is the behaviour I want, because it never deletes anything the command did not put there.

The existing test covers an environment file that cannot be written, and checks that the registry value is absent and the expected caption appears. I will extend it with the registry-side failure. First remove the folder. Then write a damaged `registry.reg` whose PATH entry is garbage, run ENV, and expect exit code 1. The test should confirm that the registry file is byte-for-byte unchanged and that the folder does not exist afterwards. Whether the damaged store refuses at key creation or at setting the value depends on the registry emulation and still needs a look. Either way, with the new order and undo, the folder must not survive.

The test pins down two outcomes together. A failed ENV leaves no new folder behind. And a refusing registry store is not rewritten.